The edit gizmo keeps its own integer mode constants for move, scale and rotate. This duplicates the editor's gizmo mode setting, so the picking script has to translate one into the other, and any integer can be passed as a mode. The gizmo should take the editor's existing mode type directly. That gives one vocabulary for modes, removes the translation step, and lets the compiler reject values that are not a mode. Behaviour should not change.

Right now EditGizmo defines kMoveMode, kScaleMode and kRotateMode as static ints. setMode, getMode, axesOrientation and the mMode member all use int, and mMode defaults to kMoveMode. The picking script already holds its setting as GizmoMode, so it keeps a small gizmoModeOf helper in an anonymous namespace that maps kRotate and kScale to the gizmo's ints and sends everything else to kMoveMode. Both its update path and setGizmoMode go through that helper. The header comment also says "any other shows no handle", which only means something because the parameter is a bare int. The fix is to include editor/GizmoSettings.h in the gizmo header and use GizmoMode throughout. I considered keeping the ints and adding an overload, but that would leave two parallel mode vocabularies in place, which is the problem I want gone.

In the implementation, attach compares against GizmoMode::kMove, kRotate and kScale. axesOrientation keeps its rule: it returns identity when there is no node, or when axes are not local and the mode is not scale. The default member value becomes GizmoMode::kMove. Because the picking script already stores a GizmoMode, gizmoModeOf can be deleted and mSettings.mode or the argument passed straight through. Any other caller of these methods with an int will now fail to compile, so that still needs a look. Tests should confirm that each mode shows only its own handles: rings for rotate, and scale handles without axes for scale. A scale-bar drag should log a start on the X scale handle, leave the position unchanged and increase the scale.